The generated parallel IIR filter kernel (emit_lfilter) runs a fixed number of correction rounds to fix up each chunk's incoming state. When the feedback coefficients put the rounds out of their reach, the correction gap grows instead of shrinking. Every further round then makes the result worse, and the output can blow up. The kernel should notice when the rounds stop helping and stop there, keeping the best state it reached rather than the diverged one. Filters that do converge should behave as before.

Right now each round runs the feedback step from the scanned incoming state. It computes the chunk's end-state error, (st[k] - hi[k]) plus the tail term minus lo[k], and writes that straight into sv after a barrier. The scan then propagates it as the next correction. Nothing looks at the size of that error. If the recurrence diverges, and this is probably a question of the poles of g being too far out for the rounds to cover, the error keeps growing. We still apply all `rounds` corrections regardless.

My plan is to compute st[k] in place and take each thread's max |st[k]| as dm. I'll reduce dm across the group by writing it to sv[tid], putting a barrier before and after, and having every thread scan all NTH slots. Every thread then gets the same dm, so the decision is uniform and the barriers stay balanced.

I keep dprev, which starts at a huge value (3.0e38) so the first round always passes. I also keep lp, a copy of lo from the last accepted round. If !(dm < dprev), I restore lo from lp, write hi back into sv, put a barrier, and break. Writing it as a negated comparison does not make a NaN gap stop the rounds, since the ternary max never takes a NaN into dm. Otherwise I save lp and write st into sv as before.

The break has to happen identically in every thread, and the global reduction guarantees that. The trailing barrier inside the early-exit branch makes the restored sv visible before whatever follows the loop reads it. Whether that code reads sv as hi is worth a look.

A test should check two things. A stable filter should match the reference as before. A filter whose rounds diverge should give bounded output equal to the last accepted round, not NaN or inf.